In the in-memory filesystem, removeEntry and moveEntry each carry their own copy of the search that finds a child entry by name among a folder's children. Both copies should give way to one shared way of finding a child's position. That keeps the two from drifting apart and makes later edits to the lookup happen in one place.

Right now MemoryFileSystem::removeEntry and moveEntry each run a std::find_if over a node's children with a lambda that compares child->name to the wanted name. Both compare the returned iterator against children.end() to report no_such_file_or_directory. Node already has child(), a const helper that returns a raw Node*. That is fine for reading, but these two callers need the iterator itself so they can erase or move the unique_ptr in place. I therefore add a small non-const member on Node that returns the iterator, or children.end(), and leave child() alone. I could rewrite child() on top of the new helper, but the helper is non-const and child() is const, so I keep them separate.

Behaviour should not change. The lookup still returns the first match in insertion order, and the end() check and error codes in both callers stay as they are. The existing tests for removing and moving entries should pass unchanged, including the not-found cases that expect no_such_file_or_directory. I don't see a new test this needs.